The type that `ReadVersionAnswer` returns is called `VersionAnswer`. That reads as if it were the answer itself or the final parsed configuration. It is really just the fields read out of the answer before anything is used or fetched. Give it a name that says so, with no change in behaviour.

Today `ReadVersionAnswer` copies the answer into a buffer and splits it on "|" into at most `kAnswerFieldLimit` fields. It records `fieldCount` and sets `complete` only when that count reaches `kAnswerFieldMinimum`. It returns all of this as a `VersionAnswer`. `ParseVersionAnswer` then takes `cdnUrl` and `cdnPath` from that result into the global configuration. Next to `ParseVersionAnswer` and `QueryVersionService`, the bare name `VersionAnswer` blurs the line between the raw fields and what is applied afterwards. The header comment already says it is "what an answer says, read before anything is taken from it".

I am renaming only the struct and leaving `ReadVersionAnswer` and its signature alone. I am not keeping a typedef for the old name, so it cannot linger. The struct definition and the declaration in the header change, and so do the three uses in this file. The fuzz harness also declares its local with the type, so it needs the new name too. A project-wide search for any other mention of the old name is still worth doing. Behaviour is unchanged. The existing tests and the fuzzer's checks that `cdnPath` stays under `MAX_PATH` and below its root should pass as they are, and a clean build is the main check.